The `zrreq history` command prints its help text and its usage errors only in English. Those are the description, the explanations of `--diff` and `--exceptions`, and the complaints about bad version numbers or a wrong count of them. This holds even when a language is chosen with the language option. Other strings of the tool already come from the shared language tables and so follow the chosen language. History should do the same: its help and its error messages should come in the selected language, the same way the other `zrreq` commands are being moved over, so that non-English users get a consistent tool.

Right now runHistory builds its CommandLine with a long English literal as the description. It registers `--diff` (value name "A B") and `--exceptions` through `command.parser().addOption` with inline English help. After parsing it calls `command.applyLanguage()`. The two usage errors are also hard-coded. versionNumber throws a UsageError saying "--diff takes two version numbers, not \"%1\"" when the text is not a non-negative integer. The pair check throws another UsageError when `--diff` does not give exactly two values. The file already takes strings like StrNoChange and StrNeverSaved from the language tables by number, so only these command-line strings are left out.

The cause is hard-coded English literals. The help text is fixed before any language is applied, and the errors bypass the string tables entirely. I'll give the five strings numbers of their own in the anonymous namespace, next to the existing constants. StrNotVersions is 62241 and StrTwoVersions is 62242. StrDescription, StrDiffOption and StrExceptionsOption are 62314 to 62316. These numbers fit the ranges the sibling commands use; import takes 62243/62244 and 62317 onward. I'll fetch the text with GetLangString. The errors go through the `Usage(id, params)` helper instead of building a UsageError by hand, with the bad text passed as the parameter. Options go through `command.addOption` rather than the raw parser, since that wrapper is what the other commands now use. The explicit `applyLanguage()` call after parse goes away, as it does in import. The language must therefore already be in effect when the description and option help are looked up. I need to check that CommandLine or the entry point handles that early. Otherwise the help would still come out in the default language.

The string table entries 62241, 62242 and 62314 to 62316 have to exist in every language file, with the "zrreq history:" prefix handled the way Usage expects. I should confirm whether Usage adds the prefix or the strings carry it. The `%1` placeholder has to survive in StrNotVersions. Validation itself does not change: negative or non-numeric versions are still refused, and a `--diff` that yields other than two values is still refused. withDiffPair still rewrites "--diff A B" first.

A test should run `zrreq history --diff x 3` and `--diff` with a single value under a non-default language. It should check for the localized messages and the usage exit code. It should also check that `--help` in that language shows the translated description and option help.